Classifying a command line today analyzes each segment into a flat result, and then each later step works out its own facts again from that result. The MITRE mapping looks the command rule up a second time. The pipeline flow takes the program name from the executable string again. The detector weight comes back through an out-parameter. This duplication makes the steps easy to drift apart and hard to extend. I want each segment built once into a richer working model that scoring, overrides, flow analysis, risk-factor merging, MITRE mapping and the reason all read from. The public result must stay exactly as it is now.

Right now classify_unchecked moves each parsed segment into analyze_segment. That returns a CommandAnalysis and writes the highest matching detector weight into a parallel vector through the optional std::uint8_t* out-parameter. The driver then scores each analysis with that weight, applies overrides, runs analyze_pipeline over the analyses, and builds the result. The analyses go straight into r.sub_commands. The helpers all take std::vector<CommandAnalysis>. mitre_mappings calls rules::lookup_command(*a.executable) again for every segment, even though analyze_segment has just done the same lookup. The flow code derives the program base name itself.

The root problem is that CommandAnalysis is the result projection, not a working model. Anything the analyzer knows but the result type doesn't hold gets lost and recomputed, or smuggled out through side channels like the detector pointer. Examples are the matched rule, the words, the redirections, the assignments, the subshell flag and the detections. I'd rather have a SimpleCommand that holds the analysis plus those facts: rule, words, redirections, assignments, in_subshell, detections and detector_weight. It comes from a single build_simple_command call per segment. I considered adding the missing fields to CommandAnalysis instead. That would leak internal state into the public result, so the projection stays separate, and at the end I move each cmd.analysis into r.sub_commands.

In this file the driver loop becomes one build per segment. score_command then reads cmd.detector_weight instead of the side vector. apply_overrides, merged_risk_factors, line_reason and mitre_mappings switch to the SimpleCommand vector and reach through .analysis. mitre_mappings uses cmd.rule directly. That drops the !a.executable guard, because the builder only looks up a rule when the segment has an executable, so a null rule already covers that case. analyze_pipeline gets a std::span<const SimpleCommand>. The flow code will wrap each element in a Stage holding the analysis and the program key.

One subtle point is the override loop. It changes a.score through the analysis reference after scoring. It must run before analyze_pipeline, so the flow's composite score sees the overridden values as before. The order here stays the same. Another is that cmd.rule is looked up with cmd.program(), and apply_overrides still matches on text::base_name of a.executable. I should check that program() gives the same key lookup_command got before, or the MITRE output could change. The detector weight must also still be the maximum over matched rows, with 0 when none match, now worked out from cmd.detections rather than inline.

Elsewhere, the analyzer header declares build_simple_command and keeps analyze_segment without the pointer, as a thin projection for other callers. The pipeline module needs an overload for SimpleCommand spans. Callers that passed a detector pointer must be updated, so I should grep for any still relying on the four-argument-plus-pointer form.

Tests should pin that the public result is unchanged for a range of lines. That includes a single command, a pipeline with a taint flow (the "Pipeline:" reason), a segment with no executable (redirection only), an overridden command inside a pipeline, and lines whose segments share a MITRE technique, to check deduplication. They should also confirm that detector-driven scores match the old values and that sub_commands keep segment order.